The X11 test helpers have no way to wait for a program's single on-screen window. The program may now keep other, unmapped windows with the same class and title, so tests that count or pick windows by name can land on the wrong one or become flaky. Tests need to wait until exactly one mapped window is present.

The helpers already offer findWindows by class and title, isViewable, focusedWindow and sameWindow. Nothing in them waits for one mapped window. In the related test file, the panel lookup used to ask for exactly one window of the name and required it to be viewable. That check fails once the program keeps hidden windows of the same name, even while exactly one is on screen. I'm adding waitForViewableWindow. It polls findWindows, keeps only the viewable results, and returns the window once exactly one is left. Between tries it waits 100 ms with QTest::qWait so events keep flowing. After the timeout it returns an empty string.

Each try is decided by a single search, because windows can appear and disappear between two searches. Two viewable windows do not count as success. The helper keeps waiting, since the test cares about exactly one. The default timeout is 10000 ms, and callers can pass their own. The return value is the window id string as xdotool gives it, so it fits sameWindow. Callers should check for an empty result.